When an upload fails and the temporary file cannot be deleted afterwards, a `.qf-` partial file stays on the server. It also shows up in folder listings. Later uploads of the same file should clean up such leftovers. Listings should hide them. A test should reproduce a server that goes away mid-cleanup.

The fake FTP server in this file has no way to make a single command fail. It can drop a transfer, cut a store or give a bad passive reply, but it cannot refuse a DELE. So no test can force the case where the upload fails and the quiet delete of the temporary also fails, which is the case that leaves a leftover behind. I'm adding a per-verb count of refusals, guarded by `mutex_`. When it is above zero, the server decrements it, answers "421 Service not available" and closes the control connection, the way a server does when it goes away.

I check the refusal before any other verb handling, so it applies to every command, USER included. Keeping the count per verb means `RefuseNext("DELE", 1)` hits only the cleanup delete and leaves the retry alone. The test should cover two things. First, a dropped transfer plus a refused DELE leaves exactly one temporary, and the next upload of the same file removes it. Second, stale temporaries from an earlier run go away, while another file's temporaries and fresh ones stay.